Accessibility of chart entries is unreliable in a few cases. In a combined chart, an element's "selected" state and the highlighted entry can point at the wrong data set, because highlights and elements count data sets differently. Each segment of a stacked bar gets a new element on every drawing pass, so assistive technology loses its references. And checking whether an element is selected re-scans every highlight for every element, which grows costly on large charts. Elements should stay stable per entry and per stack segment, and selection should be correct for combined charts and stack segments. It should also be cheap to query.

Right now `isAccessibilityElementSelected` loops over `m_highlighted` for every element it is asked about. For each highlight whose `dataSetIndex()` equals the element's, it resolves the entry through `m_data->entryFor` and looks up the set with `m_data->dataSets().value(element.dataSetIndex())`. It then compares `entryIndex(entry)` with the element's entry index. `highlightedEntry` resolves the first highlight in the same way. Both treat the highlight's data-set index as a position in the view's own list of sets. In a combined chart that is probably wrong, because a highlight's index counts within its kind of data. The virtual `markerDataSet` already knows how to find the right set, so both paths should go through it.

I plan a single protected virtual helper, `entryOfHighlight`. It asks `markerDataSet` for the set and `m_data->entryFor` for the entry, and returns the set's position among the view's sets via `indexOfDataSet` together with the entry's index. When there is no entry, it returns -1 as the entry index. `highlightedEntry` then becomes a thin wrapper that keeps its old result of {0, -1} when nothing matches. That position in the view's sets becomes the one meaning of an element's data-set index. The bar and candle renderers therefore have to stop using indexes within bar data or candle data. They should compute a view-level `viewSetIndex` instead. The bar renderer should also reach the view as a `ChartViewBase` rather than a `BarChartView`, so bars inside a combined chart get view elements at all.

Stacked bars are the second problem. The bar renderer makes a fresh element for each segment because the element cache is keyed only by data set and entry. I'll widen the key to include a stack index, with -1 meaning the whole entry, and give `accessibilityElement` a defaulted third parameter so existing callers keep working. The bar renderer passes the segment's value index only when the set is stacked and the entry actually has `yValues()`. Otherwise it passes -1, so a plain bar in a stacked set still maps to the entry element.

Selection for a segment follows the rule the header will state. A segment is selected when its entry is highlighted as a whole or when that particular segment is highlighted. To keep each query cheap, I'll build two hash sets once: highlighted (set, entry) pairs and (set, entry, stack) triples. The lookup for an element then costs one to three hash probes. A highlight's stack index below -1 is clamped to -1, so such a highlight counts as a whole-entry highlight.

I'll cache these sets rather than rebuild them per frame. The cache is valid while the data pointer, `DataRevision::current()` and the list of highlights are all unchanged. Comparing the highlight list is cheaper than the old per-element resolution, and it catches highlight changes without hooking every setter. The cache is also reset in `accessibilityDataDidChange` alongside the element map. Null highlights, or a view without data, yield entry index -1 and are skipped. Rebuilding inside a const accessor means the cache member has to be mutable, and the header needs `QSet` and `QHashFunctions`.

Tests should check several things. In a combined chart, highlighting an entry in a set that is not the first kind selects exactly the matching element, and `highlightedEntry` reports the view-level set index. A stacked bar's segment elements are the same objects across two drawing passes. Highlighting a whole stacked entry selects all of its segments, while highlighting one segment selects only that one. Changing the highlights or bumping the data revision updates the selection without a stale cache.